The dump test sources have drifted from the project's formatting style. Their include blocks are out of order, with "engine/dump/…" headers mixed in among "engine/connection/…" and "engine/files/…" ones. Their using-declarations are unsorted. Many long string concatenations, case tables and call arguments are wrapped by hand in ways the formatter would not produce. The result is noisy reviews and accidental reformatting in unrelated edits. The test files should be brought into line with the configured formatter so that running it afterwards changes nothing. No test may change in meaning: every literal, case and assertion must stay as it is.

Right now the table-dump test file includes <random> before <memory>. Its project headers sit in no particular order: "engine/files/MySQLCallBackBase.h" comes first, then "engine/dump/MySQLDumpSession.h", then "engine/connection/MySQLEngine.h". Sibling test files have the same problem, and their `using tw::test::…` lines are out of order too. Several expressions are laid out by hand. There is the `Dump` helper's signature, the `bare` identifier table in the SqlQuoting test, the batching `cases` array, the float `values` vector, the FloatText case table, and a handful of `RunStockClient` calls whose SQL strings are concatenated across lines. All of this is plain drift: people edited without running the formatter, so the next person who does run it gets a large unrelated churn in their change.

I apply the project's formatter to these files and keep whatever it produces, rather than hand-tuning a layout I like better. The point is that a later formatter run is a no-op. Any manual "improvement", such as keeping the FloatText pairs three to a row, would simply be undone. So the include blocks end up sorted alphabetically within each group. In this file that means "engine/MySqlTestPeer.h" first, then connection, then the dump headers, then "engine/files/MySQLCallBackBase.h". The standard headers read <memory> before <random>. In the sibling test files the using-declarations are sorted so that OptionsFor follows MariaDbPeer.

The risky part is anything that could change meaning. Reordering includes is only safe if no header quietly depends on another one being included before it. The test headers probably include what they need, but the build will tell me, and I check that it compiles. String literals that the formatter rewraps keep their bytes. It only moves the breaks between adjacent literals and `+` operands. I confirm it never splits or merges a literal, and that escapes like "\n" and "\xC3\xA9" are untouched. This matters because several tests depend on exact line feeds and multibyte sequences. The batching cases become two per row and the FloatText cases one per row. That is purely visual, and the element order must stay exactly as it is, since `firstRows` and the per-case expectations are read positionally.

One formatting outcome looks odd. In the utf8 charset test the `+ AllBytesHex() +` concatenation ends up with a continuation indent after `"')... '" +`. The formatter does this when a binary expression breaks inside an argument list. It is awkward but stable, so I leave it rather than fighting it with format-off comments. The same goes for the streamed `<< error << "\n" << script.substr(...)` in the full-dump fixture's Restore helper, which aligns under the first `<<`.

Beyond the table-dump file, the same pass touches the other dump test files and the copy-runner tests, including the "core/TaskStore.h" include order and the multi-line `Sql(peer, …)` calls there. Production sources are probably worth a separate pass rather than mixing them in here. I don't know whether they are already clean, and that still needs a look.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes exactly as before, and that a second run of the formatter over these files reports no differences. That idempotence is what keeps this from recurring. Wiring a format check into CI would enforce it, but that belongs in its own change.